When the compare window opens a file that has been edited since the scan, it shows the current text silently. The marked words may then no longer be the ones that matched. The user should get a single warning, once per load of that file, so they know the marks may be off.

Right now showSide calls view.LoadTextFile(file->path) whenever the group's file differs from shownFile, then records shownFile. LoadTextFile returns nothing, and the view keeps no record of what it read. So showSide cannot tell whether the load worked, or whether the file on disk still matches file->stamp from the scan. I'll have LoadTextFile return true only when it replaces the text. The view will also remember the stamp of the source it streamed, taken from the same read, rather than doing a second stat that could race with another write. showSide then compares loadedStamp() with file->stamp and shows the new changed-since-scan message through prompts_.

A failed load already raises its own message, so I only warn after a successful load. Since shownFile is set before loading, a repeat choice of the same file neither reloads nor warns again. Going to another file and coming back does reload and can warn again. The existing test choosing line 1 should expect exactly one changed message naming a2.txt. Choosing line 2 next must not add a second.